A scroll bar control that has keyboard focus ignores the keyboard. The arrow keys, Page Up/Down, Home and End do nothing, so a parent that relies on the bar's scroll notifications cannot be driven without the mouse. A focused bar should ask its parent to scroll for these keys, the same way a click on its parts does, and should end the request when the key is released.

Today CALLBACK_ScrollBar handles painting, WM_ENABLE and the SBM_* messages, but nothing for the keyboard. A focused SB_CTL bar never tells its parent anything when a key is pressed, and because it does not claim the arrow keys through WM_GETDLGCODE, a dialog would probably take them for navigation first. So I return DLGC_WANTARROWS. On WM_KEYDOWN I map Up and Left to SB_LINEUP, Down and Right to SB_LINEDOWN, Prior and Next to SB_PAGEUP and SB_PAGEDOWN, and Home and End to SB_TOP and SB_BOTTOM. Then I send the code through the existing Send(hwnd, BarIndex(hwnd, SB_CTL), …) path, which the mouse handling already uses, so WM_VSCROLL or WM_HSCROLL goes out with the same framing as a click. The bar does not move its own position; as with a click, the parent decides.

Any other key is ignored. A disabled bar sends nothing. WM_KEYUP sends SB_ENDSCROLL only for the same eight keys, so a stray release of some other key produces no end notification. A test should give a vertical bar focus, press each of the eight keys in turn, and check that the parent receives exactly the alternating sequence of each code followed by SB_ENDSCROLL.